Geometry range checking for DrawingML positions and extents lives only inside the batch edit code. Other places that write shape geometry, such as tables, connectors and freeforms, need the same limits and the same refusal messages. Every path should reject out-of-range EMU values consistently, rather than each caller re-implementing or skipping the check.

Right now the batch code keeps its own private min_coordinate and max_coordinate constants (-27273042329600 and 27273042316900) and a check_range helper. check_geometry calls that helper on x_emu and y_emu as positions and on cx_emu and cy_emu as extents with a minimum of 0. That works here, but table creation and the shape builders need the same ST_Coordinate and ST_PositiveCoordinate rules. Some of those callers hold uint64_t values, so a plain signed comparison would not fit them.

The text values module now offers check_box with signed and unsigned overloads. It compares through std::cmp_less and std::cmp_greater. So I'll drop the local helper and constants and have check_geometry call text::check_box with no prefix. The member names stay x_emu, y_emu, cx_emu and cy_emu. The message moves to the shared wording: "a position" or "an extent must be min..max EMU". Tests should pin the exact bounds, allowing the maximum itself and refusing one more than it, and should check that negative extents are refused.